The JSON output of the mass-finding report can be invalid. When extreme options push a computed value past the largest double, for example the measured mass, the tolerance, a candidate's mass or deviation, a match's m/z or neutral mass, a window bound or a score, that field is written as NaN or an infinity. JSON has no such numbers, so anything parsing the output fails on the whole line. Every numeric field that cannot be represented should instead come out as null. Valid JSON matters because scripts consume this output. The isotope report's JSON has the same problem and needs the same fix.

Right now the JSON report builds each line by hand and writes every number with masstools::cli::append_number. That function is shared with the delimited text formats, and it writes a non-finite double or float as whatever text it produces for such a value. Only a few fields already avoid this. delta_ppm goes through fields::append_optional with "null" or an explicit null branch. The score fields check for a negative score. The spectrum row code checks std::isfinite itself before writing a real. Everything else, including the measured value in open(), tolerance_mmu, candidate mass and delta_mmu, neutral_mass, mz, rdb and the window bounds, passes straight through. A measured m/z near the largest double, or an overflow from extreme options, therefore gives invalid JSON.

The root cause is that a JSON-specific rule, that there are no non-finite numbers, is being enforced field by field, and only where someone remembered it. I could add more isfinite checks at each call site, but there are dozens of them across this report and the isotope report, and the next field added would probably miss the check again. A better approach is a JSON sibling of the number writer, append_json_number, with the same overloads for double, float, int64, uint64 and int. The floating-point overloads write null when the value is not finite and otherwise defer to the same real formatting. The integer overloads behave exactly like append_number, because integers are always finite. I keep append_number unchanged because the delimited formats still use it. Changing its behaviour there would make CSV cells read "null", which is the wrong output for those formats.

After that, this file only needs its using-declaration and every append_number call switched to append_json_number. The existing explicit null branches for score and delta_ppm can stay. They also cover the negative-score sentinel, which is finite and is not the overflow case. The isotope JSON report gets the same switch, including the float percent and fraction casts. The spectrum row writer can drop its own isfinite check and its cmath include, and call append_json_number whenever the format has no delimiter. Its unscored score of -inf still becomes null, so behaviour there stays the same. cmath moves into the data text implementation, where the check now lives.

There are a few edge cases. A float can overflow to infinity when a large double is cast down, as with the isotope percentages. The float overload handles this the same way the double overload does. NaN is treated like infinity because std::isfinite rejects both. Values like tolerance_mmu and charge now use the JSON writer as well, which is harmless for finite inputs and gives null otherwise.

Tests should check that a run producing an overflowing mass, mz or mmu deviation emits null in those fields and that the line parses as JSON. They should also check that ordinary finite values are formatted exactly as before, that integer fields are unchanged, and that CSV or TSV output of a non-finite real is unaffected by this work.